The `tree` and `scan-lost` commands list every record's name, state, size, times and first cluster, but nothing says how trustworthy a record's bytes would be if saved. A user can't tell an intact file from one whose clusters other files now hold, one that sits on unreadable sectors, or one only carved or guessed. Both the text and the JSON output should show each record's recoverability: the worst state, every state that applies, and how many bytes are at risk. Found folders and carves that the live tree already holds should be flagged too, so nobody saves the same files twice.

Today `writeRecordJson` writes path, name, state, stateText, dataLength, firstCluster, allocationFlags, the two times and, when there is a parent, parentCluster. `printTreeText` formats one line per record with state, length, created and modified times and first cluster. Neither one knows anything about cluster size. So even where records carry recoverability bits and marks, there is no way to turn "some clusters overwritten" into a byte count. That is why the user sees no difference between a clean record and a risky one.

The byte figures depend on the volume's cluster size. I'll pass `clusterBytes` into `writeRecordJson` and `printTreeText`, and store it in `RecordJsonStream`, whose constructor gains the argument. That means the constructor is no longer a single-argument `explicit` one. The callers in `cmdTree` and `cmdScanLost` pass `volume.clusterBytes()`. I could make these functions look up the volume themselves, but they only see records, and passing a plain number keeps them free of the volume type. The counting itself belongs in the shared recoverability-text helpers, which the DFXML report uses as well: `worstRecoverability`, `hasRecoverability`, `recoverabilityName`, `bytesAtRisk`, `overwrittenBytes`, `damagedBytes` and `recoverabilitySummary`. That way the CLI and the report can't disagree.

In the JSON, `recoverability` holds the worst state's name. `recoverabilityStates` lists every state that applies, worst first, which I get by walking from `kRecoverabilityCount - 1` down to 0. This assumes the enum is ordered from best to worst, which the usage text's "worst last" ordering suggests; I should confirm the enum really matches. After those come `bytesAtRisk`, `overwrittenBytes` and `damagedBytes`, plus `alsoInTree` from the `kAlsoInTree` bit in `recoverMarks`. The new fields go after the optional parentCluster, so existing consumers keep their field order. The text line gains one more column at the end from `recoverabilitySummary`. If that summary can ever be empty, the line would end in trailing spaces while other columns use "-". I should check what the helper returns for an intact record so the column count stays consistent.

Other places need to follow. The header comments describe the fields and the new parameter. The usage text for `tree` has to document the new JSON fields and explain the states, including the "overwritten 16384/40000" form and that a folder shows all that its files have. For `scan-lost`, it should explain also-in-tree. The DFXML report should carry the same states, and a read error met during saving should add the damaged state.

Tests should pin down several things. The JSON for a record with several states must list them worst first, with the worst one as `recoverability`. The byte fields must scale with the cluster size passed in. `alsoInTree` must follow the mark. A text line must end with the summary column. For the report, a carve with a read error must come out as carved plus damaged.